When no charset handler is installed, header texts are not labelled by their actual bytes. A C-locale subject made of Latin-1 bytes can end up labelled UTF-8, and mixed headers share one label. The wanted behaviour: each header text, whether From name, Subject or recipient name, is labelled by what its own bytes are, so readers see correct characters.

Today the header block probably picks one charset triple for the whole message from the locale default. In the C locale that default can be UTF-8, so Latin-1 bytes in a subject would be declared as UTF-8, which they are not. The charset choice for each piece of text should instead go through the same rule the body gets: UTF-8 if the bytes are valid UTF-8, otherwise the locale's code set where that fits, otherwise ISO-8859-1. Pure ASCII keeps the locale's default. ChooseCharsetFor applies that rule per text only in part, labelling Latin-2 bytes in a Latin-2 locale ISO-8859-1, and I want the header encoder to call it for every encoded word rather than reuse one triple.

The test pins down one message in the C locale ("ANSI_X3.4-1968") that mixes both cases. The From name "Jan Dvořák" in UTF-8 must come out as a UTF-8 Q-word. The subject "Zpr\xE1va" and the second recipient's name "Nov\xE1k" must come out as ISO-8859-1 Q-words. The plain ASCII words beside them stay unencoded. That the From, Subject and To lines come out in that order is an assumption about Build's output, so I check there are at least three lines before indexing. The existing test where an InitializeIso event changes the choice must keep passing, because a handler still overrides this default.